When a menu item fails with an unexpected runtime error, such as a Decimal going out of range, the failure should be handled in a defined way. Interactively, the user should get an alert. Choosing Quit on it should end the program with a failure status and write the error's description to error.log in the program folder. Under the fuzzing setup, the program should instead abort at once with a message naming the menu item and the error, so the fuzzer records it as a crash.

The dispatch tests cover items that have nothing registered, but not an item whose body throws. I want to drive this through `executaItem(*p, 12, ...)` with a callable that throws `std::runtime_error("Decimal out of range")`. First I press Esc in advance, since Esc on the alert means Quit. The test then checks that `p->saida` becomes 1 and that the first line of `programa / "error.log"` contains the description. That line fixes both the file location and the fact that the message text reaches it.

The second half resets `saida` and sets the abort variable in the fixture's `env`. It then expects death with "runtime error in menu item .*: Decimal out of range". I leave the item's label to the wildcard so the test does not depend on menu wording. Aborting, rather than showing the alert, matters under fuzzing: an alert would sit waiting for keys, while a crash gets reported with its cause. The constant for the variable probably lives in a new `shell/erro_execucao.h`, so I include it here, along with `<stdexcept>`. I still need to check that the dispatch code reads the variable through the same environment the fixture controls. `EXPECT_DEATH` forks, so the environment setting must already be in place inside the child process.